Cards draw only a fixed set of six QSO fields in their info block, and their texts cannot carry anything taken from the QSO. A template should be able to choose which field each column shows, put placeholders in its texts and captions that fill from the card's QSOs, and show its pictures and country data as well as the wallpaper. Texts should reach the surface in UTF-8. A line break that a user types into any caption should break it, not only in the first and the power's cell. Values too wide for their column should shrink before they are cut.

Today the renderer is built from a template, one optional wallpaper bitmap and the QSO style. ColumnsFor looks only at the QSOs: five columns when every QSO's power is exactly one blank, six otherwise or when the card has none. The label path has its own FieldOf switch that maps cell indices 0 to 5 onto call, date, time, freq/mode, power and report. Captions wrap only in cells 0 and 4, so a typed "A\nB" shows on one line in the other four cells. Nothing fills a placeholder, and the renderer has no way to reach a card's pictures or a country file.

The cause is that the renderer's inputs are too narrow. It needs the document's pictures and country file as well as the wallpaper. It also needs the template's choice of field per column, and that shows up in m_blockFields. I'll bundle what a card draws into one CardResources value: a wallpaper pointer, an array of kPictureSlots picture pointers and a CountryFile pointer. A null entry means an unused slot or an unreadable file. ResourcesOf(const CardDocument&) builds it from an open document. I'll keep that struct by value in the renderer instead of a reference, because callers often build it on the fly. I'd rather do that than keep adding raw pointer parameters to the constructor and to DrawPage, which the screen, printer, preview and file outputs all call. DrawPage in the page composer takes the resources too.

ColumnsFor now needs the card, because dropping to five columns only makes sense while the fifth column still shows the power. If a template puts NAME there, a blank power says nothing about that column. Field lookup moves into a shared card_fields header so that labels and cards fill fields and placeholders the same way. That means the local FieldOf in the label code goes. DrawLabel gains the country file. Its captions go through CardTextUtf8 and then ExpandPlaceholders against the first QSO. A caption with no text is skipped. A caption wraps when it is cell 0 or 4 or when it contains '\n'. The renderer's private Shown does the same for the card's own texts. A card without QSOs keeps its placeholders as written, so the editor preview still shows them. DrawInfoBlock takes the first QSO for that purpose. Pictures and the QR code get their own drawing step.

For overlong values I'll shrink the font down to kSmallestValuePercent, which is 70 percent of the QSO font, and cut only past that. Shrinking any further would make printed cards hard to read.

The tests need to move with this. The test that captions break only in cells one and five now describes wrong behaviour. I'll replace it with one that checks a line break splits the caption in every cell: six "A" and six "B". It should also check that word wrapping without a line break still happens only in cells 1 and 5. Another test should set m_blockFields to BAND and NAME and check that each row shows its own QSO's value. The ColumnsFor cases take the card, and the renderer fixture passes CardResources{wallpaper}. Other callers of the constructor and of DrawPage still need a look.